The file manager can open a file when it is dropped onto the control, but there is no way to go the other way: you cannot drag the file currently open out of the control into another application, a file browser or another window. Users expect to press on the control and drag the open file away. A plain click or a small jitter of the mouse must not start a drag, and an owner such as a text editor must be able to keep drag-to-select in the text area instead of starting a file drag there.

Today the manager handles opening, saving, dropping files in and reopening the last file, but nothing watches mouse movement on the control. I need it to attach to a given widget through a SetDragControl call and listen for mouse events. For a QPlainTextEdit the presses and moves reach the viewport, not the edit itself, so the event filter has to sit on the viewport when there is one. That is probably the best approach for any scroll-area control.

Starting the actual drag opens a nested event loop, which would block a test. So it goes through an overridable Dialogs.DragFile hook, the same way the other dialogs are injected, and the default builds a QDrag with the file URL. Keep a press position on a left-button press. On a move with the left button held, start the drag only once the distance passes a threshold. The test's 10 pixels rules out Qt's platform drag distance, so it has to be a fixed value. Measuring with Manhattan length is fine: moving from (20,20) to (25,25) gives 10 and must not drag, while (20,31) gives 11 and must. The threshold comparison has to be strictly greater than 10.

An editor wants drag-to-select in its text and drag-out only in a margin. So a DragStartArea predicate is checked against the press point, and if it returns false the press is not armed. When no predicate is set, drags start anywhere. If no file is open there is nothing to offer. After a drag starts, the press state must be reset so it fires only once. The test pins down the threshold boundary, that exactly one current path is offered, and that pressing outside the allowed area does nothing.